The render command and the server each carry their own copy of the logic that loads the input image, or builds the built-in test card at --size or the default size. Keep that behaviour exactly as it is, but define it once so the two paths cannot drift apart.

Right now RenderImage and the Server constructor each branch on whether o.input is empty. When it is empty, each one falls back to kDefaultCard if o.size is empty, otherwise parses o.size with ParseSize under the "--size" label, and fills an Image from refhost::MakeTestCard. Otherwise each one calls ReadImage. The two copies are identical except for the variable they fill. I'll move this into a shared helper in the fxhost namespace, declared in the header that already holds PrepareOrThrow and RenderFrame. That header then needs image_io.h for Image and options.h for Size, and the implementation file needs refhost/testcard.h.

The default card size stays a parameter, not a hard-coded kDefaultCard inside the helper. That keeps the helper independent of wherever kDefaultCard lives. The server's rejection of --input combined with --size stays in the server, because the render path apparently doesn't make that check, and I don't want to change its behaviour. Tests should pin down three cases: an empty input with an empty size gives the default card dimensions; an explicit "WxH" gives that size; and an input path reads the file, ignoring size.